The scenario encoder is still empty: the source file holds nothing but a placeholder, so the editor cannot pack a scenario into the encoded "ESC" form the player reads. I want the encoder to write that file: the scenario with every include inlined, in the byte form the player decodes, with include files that are themselves already encoded handled as the player handles them. Encoding must also append further sources to an existing target as one continuous encoding. It must never overwrite the scenario or one of its include files, and it must report when the target could not be written, so the editor can tell the user.

Right now the encoder's source file includes its header and carries only a comment saying it comes with the play issue. The header declares EncodeScenario returning void and EncodeFile returning bool, and neither has a body. The header's own comment already fixes the format: "ESC", then every byte offset by a running counter, includes inlined, runs of blanks cut to one. The counter constants, kEncodingSeed and kEncodingStep, probably already live in loader.h next to the player's decoder, so I can include that header and share them rather than define them twice.

I am reading sources exactly as the player does. A file that starts with "ESC" is decoded with the same seed and step, and its '^' marks are not include lines. Every other file is raw bytes in which a '^' starts an include name. The name runs up to and through the CR, or up to a bare LF that stays in the text, or to the end of the file, with blanks dropped. A name longer than kMaxIncludeName (127 bytes) or holding a zero byte names no file. So do a missing file and anything that is not a regular file. All of these contribute nothing. The '^' itself becomes a blank in the output. Zero bytes in the body are encoded like any other byte.

For cycles I keep a stack of the files being encoded, outermost first, and compare with filesystem equivalence. I do not use a visited set. A visited set would also stop a file that is legitimately included twice from being inlined the second time, and a stack only stops real recursion. Output goes through a small Encoding object that owns the running counter. Each line is split into chunks of at most 255 bytes, a chunk ends at '\n', and a run of blanks inside a chunk is written as one blank.

Overwriting is the dangerous case. Opening the target with truncation before checking would wipe out the very source I am about to read. So EncodeTargetIsSource first collects the scenario and all its direct and indirect includes. It does this with the same reading rules, and it does not descend into encoded files. It then reports whether an existing target is equivalent to any of them. EncodeScenario refuses in that case. Otherwise it writes the header and the encoded source. If the source cannot be read, only "ESC" is left. Apart from that refusal, it returns false only when the target cannot be created or fully written.

EncodeFile appends to the target. It derives the counter from the target's current size minus the header, taken modulo 256, so the target keeps growing as one encoding. It checks that the source is readable before opening the target, so nothing is written when the source cannot be opened. This means EncodeScenario's signature changes to bool. The header also gains kMaxIncludeName and the two Windows-1251 message texts. The editor's call sites still need a look, so that they show the "target is source" text and the write-failure text.

Tests should pin down the exact bytes for a small scenario: the header, the counter stepping, the blank collapsing, and '^' turned into a blank. They should cover a nested include and a bare LF that stays in the output. A self-include and a two-file cycle must end without recursing forever, while the same file included twice is inlined twice. An over-long name, a name with a zero byte and a directory must all contribute nothing. An already encoded include must be decoded and have no include lines. A target equal to the scenario, or to a nested include, must be refused with the file left untouched. Finally, appending with EncodeFile must produce exactly the bytes that a single encoding of both sources would.